Finding the expected longest run of misses is slower than it should be for long histories. For every run length it sums, it finds the dominant pole from scratch. That search first iterates on the root x over (1, 1/f]. When the root sits close to 1, it then refines delta = x − 1 with a fixed-point loop that gains only a little per step. Most of the lengths it sums over fall in that near-1 regime. I want the pole found much more cheaply there, with the same relative precision in delta and the residue. Results elsewhere must not change.

Today `dominantPole` always starts from x = 1 + f s^m and runs a guarded iteration on G(x) = f x S(s x) − 1, for up to 200 rounds, each calling `geometricSum`. Only after that does it check whether (m + 1) delta < 0.05 and delta < 0.5 f/s. If so, it reruns the fixed point delta = f s^m (1 + delta)^(m+1) for up to 40 rounds, stopping only on exact equality, because x − 1 cannot hold delta to full relative precision. That fixed point contracts by roughly (m + 1) delta/(1 + delta), which can be close to 0.05, so it gains little more than a digit per round. In the near-1 case the first loop is wasted work, and the second is slow.

My plan is to decide the regime before any search, using only base = f s^m. If (m + 1) base ≤ 0.045, the fixed point has (m + 1) delta < 0.05 and delta < 1.05 base. So I also require 1.05 base < 0.5 f/s, which keeps the old guard on delta satisfied. In that case I solve delta − base (1 + delta)^(m+1) = 0 with Newton's method directly on delta, using log1p for the power. I start from base·exp((m + 1) base), cap it at 20 rounds, and stop when the step falls below 1e-17 of delta. The slope 1 − (m + 1) base (1 + delta)^m is near 1 there, so Newton is well conditioned and should settle in two or three steps. I keep the fixed point rather than solving in x, because delta must keep its relative precision. Outside the regime I leave the x search and the old refinement as they are; the refinement still runs whenever the found delta meets the old test. The residue 1/(f x² G′) is the same formula on both paths, so I factor it into a small helper in an anonymous namespace.

The summing loop in `expectedLongestRun` also pays for each term. It computes `runUnionBound` for the cutoff, and `longestRunChance` computes it again internally. I will compute the bound once per m as (n p + 1) exp(m log1p(−p)), taking the logarithm once, which the comment there equates with `runUnionBound(n, m, p)`. I will pass that value into a variant of `longestRunChance` that takes the bound as given. The public `longestRunChance` keeps its early returns for len ≤ 0, len > n and p ≤ 0, and then delegates. The cutoff `bound / p < 1e-6` is unchanged.

Tests should pin these down. Near the 0.045 boundary, the fast path and the x search plus refinement should agree on delta and the residue to near machine relative precision. Tiny f s^m, where x − 1 would lose digits, needs a case. `longestRunChance` and `expectedLongestRun` should give the same values as before across p and n. A case where 1.05 base ≥ 0.5 f/s should still take the general path.